When the command line is wrong, the program prints only the usage text and exits, with no hint of what was wrong. A bad `--preset` port, an empty preset file name, a duplicate port, an unknown option or a missing value all look the same. Users should be told which argument is at fault and why. `-h`/`--help` should also work alongside other arguments and appear in the usage text.

Today `parse_preset_place` returns an empty optional in two distinct cases. One is a `COMn=` prefix whose number does not fully parse or falls outside `first_port`..`last_port`. The other is an empty path. The caller cannot tell these apart, so `parse` just returns false and `main` dumps the usage text. I give the function an optional out-parameter `why`, defaulted to null, so existing callers keep compiling. A small `refuse` lambda fills `why` when it is given and yields nullopt. I prefer this to changing the return type, which would touch every caller.

The messages follow the argument. A bad port names the text before the `=`. An empty path is described one way when the whole argument is empty and another way when only the part after `=` is. In the caller, `parse` should return the first problem as a string, and `main` should print it before the usage text and still exit with 2. Tests should pin port 0 or 21, a non-numeric prefix, `COM3=`, the empty string, and that a null `why` is tolerated.